When a game ends on the board, whether it is played to its last move or opened from a file that is already finished, the program goes back to the presentation picture and the game is lost at once. "Enregistrer la partie…" is greyed out, so the game just won or lost cannot be saved, and its last move cannot be taken back. Between games, the game last finished should remain available until another game is put on the board. It should be possible to save it whole. Taking a move back from its end should bring it back on the board as a game in progress.

Today PlayMove, when the move ends the game, only calls ForgetUnfinishedGame; the record leaves with CurrentGame when the end sequence runs. ShowRecordedGame does the same for a game opened already finished: it sets the board up, then calls CurrentGame->Finish() and EndGame() inline. Enregistrerlapartie1Click refuses anything but AppState == TAppState::Jeu with a CurrentGame, so in Presentation there is nothing to save. The cause is plain: nothing holds the record once the board is gone.

I'll add a file-level optional beside `unfinished`, named `finished`, and set it at the two places a game ends. In PlayMove I take the sides from the options into the played record before keeping it, so the file says who actually played each side. For the opened-finished path, and for the take-back code in the other file that reaches the end again by stepping forward, I pull the ending block out of ShowRecordedGame into a public CloseFinishedGame. It copies CurrentGame->Record, stamps the sides, finishes, calls EndGame, and then stores the copy. It returns early unless a game is on the board in Jeu, so a stray call does nothing. I considered keeping the record on CurrentGame and delaying its deletion, but EndGame and the presentation state already assume no board game. A separate optional next to `unfinished` fits the existing pattern better.

Resuming needs the board set-up without the finish or computer-turn tail. So the first half of ShowRecordedGame becomes a private PutOnBoard, which both ShowRecordedGame and a new ResumeFinishedGame(ply) use. ResumeFinishedGame moves the record out of `finished` and clears it, seeks to the ply, and puts it on the board with the sides the record names. It then calls KeepUnfinishedGame so a crash keeps it, and begins the computer's turn. It only acts in Presentation with BackgroundSprite present, since the board can't be rebuilt otherwise.

Saving goes through GameToSave. It returns the board's record in Jeu, FinishedGame() in Presentation, and null during termination or any other state. The click handler checks it before and after the dialog, because the state may change while the dialog is open. It only stamps sides from the options when saving the live board game; the finished record already carries them. ForgetFinishedGame is for callers that start a new game. The take-back file, the New Game path and the command refresh need updating to call these, and take-back must read persons from the finished record's levels rather than the current options.

Edge cases I want right. A game that reaches its end again after being resumed must forget the unfinished file and close again; that path goes through CloseFinishedGame. `finished` must be cleared when resuming, so nothing offers the same game twice. Starting a new game must drop it, so that saving and take-back are disabled afterwards. A move that fails partway still goes to LookForUnfinishedGame as before.

The test should open a near-end file and play the last move. It should then check that Presentation is reached and that take-back and save are enabled while redo and resume are not. Saving should write a finished record of length one starting at the near-end position. Taking back should return to Jeu at cursor 0 with the game kept as unfinished. Redoing should end the game again with the notices shown and the unfinished file removed. After a new game is quit, neither take-back nor save should be enabled any more.